Publishing physics each frame costs too much, and some results are wrong. The work grows with every object in the level, including objects that have long been asleep. A sleeping object's fields in objects.world are overwritten every frame, so scripts cannot change them. An object that has lost its name to a newer one, or that has been removed, probably still has motion written into the table it used to own. Only objects that are actually moving should be published each frame. An object that falls asleep should be published one last time and then left to the scripts until the world wakes it. Destroy timers must still run once per frame whether their object is asleep or awake.

Today `stepWorld` steps 1/30 s at a time. At each step it records states and calls "removeBlocks", and at the end it interpolates the drawn poses. `publishObjects` then writes motion, the motion flags and the joints, and fills the rolling volumes. As I understand it, this works over the object records, not over what Box2D considers awake. That is the cause: the cost follows the level's size, sleepers are rewritten, and a record that has left the name table may still be visited. Each field is probably also written by looking its name up every time.

I want a single pass over the awake bodies after the steps. I can reach a record from a body through its one fixture's user data. A replaced record stays in the world with its body, which still collides, so I mark it `m_replaced` and skip it there. Testing `IsAwake` inside the existing per-record loop would fix the visible behaviour, but it would keep the walk over every object. Because the pass records states as well, `stepWorld` now returns whether the last step's state is still owed, and `moveAwakeObjects` records it during that same walk. For the "published once more" rule, I keep the set of objects that were awake at the previous publication. A sleeper still in that set gets one final write, and I swap storage with `m_nextAwakeObjects` to avoid reallocating each frame. Pending velocities set in `handleContact` raise `m_anyVelocityPending`, so most steps skip that work entirely. Field keys are built once in `gameapp::MotionKeys`.

Destroy timers can no longer hang off the awake pass, because sleepers must keep counting. I keep `m_timedObjects` in the order the timers start. `removeObject` appends an object only when its timer is not already running, so two links ending at one object still give one tick per frame. Every list holds raw pointers, so `forgetObject` must drop a record when it is removed or replaced, and `destroyLevelObjects` clears the lists and the pending flag.

Tests should pin down several things. A frame of two steps must draw between their two states. A sleeper must be written exactly once more, then keep a script's value until another box knocks into it, with `hasAwakeObjects` going false once everything sleeps. Removed and replaced tables must keep the values scripts set, while the old bodies stay in the world. A timer started twice must run once a frame, asleep or awake.